When a freedb lookup reaches the server but gets back a non-HTTP reply or an error status, the failure line today uses the same wording as a broken network or an unreachable host. The line should instead name the server and its answer, so users can tell a misconfigured server from a network problem.

At present FailRequest sends every non-timeout failure through FailAt. FailAt prefixes the result with a text id, either CannotConnect or NetworkFailed, and then "host:port: cause". So an HTTP 404, or a server that greets in another protocol, reads as a network fault. Once HttpSession sets a badAnswer flag for a bad status or a non-HTTP reply, the client needs a way to fail with only "host:port: cause", with no leading text. I am adding FailAtServer next to FailAt in the class. I am also pulling the formatting out into a const AtServer helper, so that both methods build the server prefix from settings_ the same way and it is not written twice. FailAtServer delivers the failure directly, not through Fail, because Fail always puts Line(textId, …) in front.

A timeout still takes precedence and keeps its current wording. The error text stays cut to 511 characters in both paths. Tests should check three cases. A 404 should produce exactly "host:port: HTTP status 404". A refused connection should still start with the CannotConnect text. A timeout should be unchanged.